Capturing to PNG files is slow because each frame is compressed and written on the thread that renders. That work should overlap with rendering, but a frame that cannot be written must still end the capture at once: status 1, one line naming the file and the reason, no later frames written, and no progress reported for frames that were never written.

Today `write_frame` reads the frame back and calls `write_png_bottom_up` right there, so rendering waits on every compression. I plan to move PNG writing to a thread of its own, compressed fast, with a few frames queued behind the one being written; `queued_frames` of 0 keeps it on the capture's own thread. The ffmpeg path stays as it is. Once frames are queued, though, the renderer runs ahead of the writer. When frame k fails, frames after it may already be read back and waiting. Letting the queue drain would leave files after the failure. Counting progress at hand-off would report frames that never reached disk. So the writer must drop whatever is queued behind a failure, and progress must count only frames written. The reason, naming the path, now comes from the writer when it finishes, not from `write_frame`.

The new test puts a directory where `frame_000003.png` goes and captures 2 seconds at 10 fps. It expects status 1 and the exact line "kelvaron: writing cap/frame_000003.png failed: Is a directory". It expects the folder to hold only frames 0 to 2 plus that directory. Neither "frame 4/" nor "frame 21/21" may appear in stderr.